When the scripted "teacher" plays a class, it never resizes the demonstration window while a message window is open. A real teacher often fits the window to a projector while the class reads a message, and layout faults that only show with a message box open go unnoticed. The first message window a class opens should stay open while the window is made smaller and then given back its size, with the windows checked at each size. This must not shift the other random choices the teacher already makes, so existing runs stay reproducible.

Today the teacher resizes only mid-run, when the run is paused at a line drawn from the class's seed, and in TeacherEnd after the class's last command. Both draw sizes from TeacherSmaller, which uses teacher_->random. The opened hook the host calls when a modal window appears takes no arguments and only runs CheckEvery, so the driver cannot tell that a message window has opened. I want the hook to take a flag saying the window is a message. When it is set, a new TeacherUnderMessage does one smaller-then-back pair of resizes through TeacherDoes, so they are echoed and checked like the script's own commands.

Drawing these sizes from teacher_->random would move every later draw and change what existing classes do. So I give TeacherState a second generator, seeded differently, and make TeacherSmaller take the generator as a parameter. That needs a forward declaration of InputRandom in the header. The two existing callers pass t.random, so their draws stay where they were. A flag in the state limits this to the first message window. The step is skipped when the teacher is off, when a problem is already recorded, when a failure is expected, or when the dragged window is not MainForm.

A resize while a modal window is open also has to reach the driver through the modal answer path. So Look learns "resize:WxH", which rejects sizes under 320x240 and, when "check every" is on and no problem is recorded, runs CheckEvery afterwards, and its header comment lists the new word. The class summary comment needs one more sentence. A test should pin down three things: the existing teacher sequence is the same as before; the resize happens only once per class; and the message window is still open and checked at both sizes.